Typing a time into a Start Time or End Time cell in the source grid does not work the way people type times. As soon as the first digit changes the Start Time, the value is posted and the editor goes away, so the rest of the time is lost. Where the user clicks in the cell decides which field the typing starts in, so a double-click over the seconds sends the hours into the seconds. A ":" typed after two digits skips a field. A time typed as "00:00:07" or "000010" should land whole, however the cell was opened.

Today the trim delegate's createEditor gives the trim columns a plain QTimeEdit with the "HH:mm:ss" format. For the Start Time column it connects timeChanged straight to the grid's startTimeEditorChanged signal. So every change to the value fires the signal: each typed digit that alters the time, as well as each step. The existing test shows the effect: after "0001" the editor is already gone and the Start Time is posted. Whatever handles that signal probably commits and closes the editor, so the user never gets past the first meaningful digit.

Two more problems come from QTimeEdit itself. The click that opens the editor reaches the line edit and places the cursor where it fell. A double-click towards the cell's right puts the cursor in the seconds, and typing starts there. Also, QTimeEdit moves to the next section by itself once two digits fill a field. If the user then types ":" as people do, it moves again and skips a field. Shift pressed on its own before the ":" arrives as a key with empty text, and it must not change anything.

I could keep timeChanged and debounce it with a timer. That still posts half-typed times when the user pauses, and it doesn't fix the cursor or the colon. Waiting for editingFinished would lose the live update on steps, which the grid wants. So I'll subclass QTimeEdit as a small TrimTimeEditor. It has an onTimeEntered callback, and the delegate sets that callback in place of the signal connection. It fires after stepBy, which covers the arrow keys, the wheel and the spin buttons. It also fires when the second digit of the seconds is typed. I'll track that with a counter, and it resets whenever the current section is not the seconds or a non-digit comes in. The digits before that point only move the cursor along and never end the typing.

To make typing start from the hours, focusInEvent selects HourSection. The opening click's release still arrives at the line edit afterwards and would move the cursor again. So I'll install an event filter on lineEdit(), and on the first MouseButtonRelease while opening_ is still true, reselect the hours from a zero-delay QTimer::singleShot. That runs after QLineEdit has placed its cursor. Any key press clears opening_, so a later click by the user is honoured. For the colon, I'll remember whether the last digit moved the section (movedOnByDigits_). If it did, the next ":" is accepted and swallowed. When the user types without colons, as in "000010", the digits alone move the cursor and nothing needs swallowing. A key with empty text goes straight to the base class.

The End Time editor gets the same subclass but no callback, so it still commits on Return as before. The header comment on startTimeEditorChanged has to change to say the signal means the user has a time in the editor, either after a step or once a whole time is typed, and no longer on any changed value. It's worth checking that nothing else relied on the signal firing on every change.

The tests should pin down the behaviour, not the mechanism. In the existing test, "0001" must leave the editor open, and "00" after it must post "00:01:00". A new test should double-click each trim cell towards its right edge and type "00:00:07", "01:30:00", "000010", and an End Time of "00:20:00", pressing Shift separately around each ":". It then sends Return if the editor is still open, and checks that the row's range reads the whole typed time.